The preset bar in the editor does nothing today. The previous and next arrows have no effect, and no preset can be loaded by name, so the display never changes from its default. I want stepping to work: the arrows should move through the presets in a fixed order and wrap at either end. A load by name should fall back to a sensible default when the named preset is missing. Loading a preset must never switch the plugin's bypass, because the host would see that change. The display should reflect the loaded preset.

Right now the editor header declares stepPreset, togglePresetMenu and refreshPresetDisplay together as empty entry points, and the buttons and keys that reach them do nothing. The editor also holds its own presetsScanned flag, but the scan itself, the folder walk and the step order all live in PresetCatalogue. That class already has scanIfNeeded, findPresetFiles and buildPresetStepOrder, and the step order puts the "User" folder last. Keeping a separate flag in the editor would duplicate that state. So I replace the flag with a PresetCatalogue member. It is built from the presetManager and a lambda that returns the active slot's preset path through processorRef.getSlotPresetPath (activeSlot()). Because of that, the member has to be declared after presetManager, and it is.

Preset loading moves into its own translation unit, EditorPresetActions.cpp. It holds loadPresetByName, stepPreset (taking a direction, -1 or +1, that wraps), refreshPresetDisplay, a flashPresetDisplay for visible feedback, and presetFileExists. togglePresetMenu, showStatePopup and closeStatePopup stay as empty stubs under the pending-features comment. The class comment needs updating to list the new file.

For the fallback, a missing path goes to "Factory/Default" first and then "Default", so a renamed or deleted file still gives a defined state. presetFileExists has to answer that question before any load is tried. I could make the editor restore the bypass after each load, but then the host would still see it flip, and the audio might begin a bypass fade. The cleaner fix is in PresetFileReader: takeParameterValues skips ParamIds::bypassOn, so the files can keep their stored value without it ever being applied. The reader's header comment gets a sentence saying so.

Tests should pin down several things. Stepping forward from the last entry of the step order wraps to the first, and stepping back from the first wraps to the last. A missing name loads "Factory/Default", and if that is also missing, "Default". A preset file whose bypass PARAM differs from the current value leaves bypass unchanged while its other parameters still apply. A catalogue that has already been scanned is not scanned again.